The Linux platform code sits in one flat directory that mixes DDC, X11, GNOME, Wayland and device-enumeration sources, and some class names describe a single backend rather than their real role. It should be grouped by backend and named for its job, so it is easier to navigate and own.

This X11 test fixture includes DdcMonitors, X11Displays, X11EventWatcher and XlibRandrServer straight from platform/linux. It also holds a MonitorDirectory member that it passes to MonitorDevices. Once the headers move into ddc/ and x11/ subdirectories, and MonitorDirectory is renamed LinuxRegistry, this file stops compiling. LinuxPlatform.h and MonitorDevices.h keep their paths.

I am moving and renaming the files rather than keeping forwarding headers at the old paths. Shims would leave two include spellings for each header and hide which ones are stale. MonitorDevices now takes a LinuxRegistry&, so the member type has to change. I keep the member name "directory" so the rest of the fixture stays as it is. Other tests, the bench tool and the platform wiring need the same include and type updates. Anything that still spells the old paths, probably including the build file lists, needs a look. No behaviour changes, so the existing X11 tests passing unchanged is the check.